The play list window is built at program start, so it reads its current list before it is ever opened. A list that is saved or replaced afterwards is missed. The window should be created only when it is first opened, or at start if it was open when the program last ended, so that it always shows the current list.

Right now the Windows aggregate holds a TPlayListForm by value, built from play_list_services(). The ProgramWindows constructor then hands a pointer to it to main_window via set_play_list_window. Because of this the form exists from the very start, and it reads the current play list at construction. That is the cause: the list is read at start-up, not when the window is first used. I will replace the member with a ProgramPlayListWindow that is given the services factory by pointer instead of a built services object. It creates the form only when asked. The wiring into the main window probably moves inside it or gets reached another way, so I need to look at how the main window's play list menu action finds the window now.

The start-up test must no longer list TPlayListForm among the windows that always exist. A new test should pin down several things. No play list form exists at start when the window was closed last time. Triggering play_lists_menu_item opens the form showing the current list, which was saved after start. The "Open at Startup" setting is then Yes. When the window was open at the last exit, it is created and shown at start.